When the log file cannot be written, the program today drops the failure silently: lines go only to the screen, and nobody learns that nothing is being saved. The failure should be reported once, with its reason, on stderr and in the visible log. The program should keep running, and the report should not repeat for every line.

Today the file writer's WriteItem calls FFile->WriteToLog and throws away its result. WriteToLog evidently returns a QString describing the failure, empty on success. So when the disk fills or the file goes away, nothing tells the user that the log is being lost. Throwing or returning false from WriteItem would be wrong, because the program must keep going and the other writers (the window's pane, the console) still work. Instead I'll pass the result to a small Said helper. It remembers the last failure text in FSaid and does nothing while the text is unchanged. When a new failure appears, it prints to stderr, flushes, and emits a LogLine warning. When writing recovers, it clears the stored text quietly, so a later failure is reported again.

The warning goes through LogLine, so it probably comes back into this same writer. That is why it must not re-report: the file write for it fails with the same text, so Said returns early. This needs checking against how the castor queues items. Only the castor thread calls WriteItem, so FSaid needs no lock. A test should pin down three things: a repeated failure is reported once, a recovery followed by a new failure is reported again, and a differing failure text is reported anew.